Several source files no longer match the project's current formatting rules: declarations and calls are still wrapped at a narrower width than the formatter now produces. A formatting check or a plain reformat therefore keeps producing noise. These files should be brought into line with the formatter, with no change in behaviour.

In this file, `weigh_one` puts `q_judged` and the `SettledAlternative s` parameter on separate lines. In `weigh_on`, the parallel `each_of` lambda splits the `weigh_one` call, with its `first ? (*first)[i] : first_settled(scene, contenders[i])` argument, onto a continuation line. Both are wrapped at a narrower column limit than the formatter now uses, probably about 100 columns. With the wider limit, the parameters fit on one line. The call no longer fits after `weighed[i] =`, so the formatter breaks after the `=` and puts the whole call on the next line. I am reflowing only; I keep every token, so the ternary and the choice between the precomputed `first` entry and a fresh `first_settled` stay exactly as they are.

Other files need the same treatment. The `FitScene` constructor's `local_normal` call gets re-wrapped. The test helper `run_once` gets joined onto one line. The stray blank line inside the test's standard include block goes, so the formatter sees those includes as one group. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report no differences.